The UI test files each carry their own copy of the same scaffolding: copying a fixture folder, faking the companion library, building the main window with shortened timings, waiting for it to load, reading the results list and clicking a line or a grid cell. These copies have already begun to drift apart. The tests should share one harness so that a fix to setup or clicking reaches every test.

In this test file there is a local listLines helper that collects every line of a ResultsList. There is also a clickLine method that finds a row with findLine, scrolls it into view, takes its visualRect and sends a QTest left click on the viewport at the centre of that rect. The other UI test files each define a similar Harness with a FakeLibrary or an inline CompanionCall, and they build the window the same way. They have started to differ. The fill harness leaves yieldMs alone and waits with a 5000 ms limit that ignores desktop.ended. The grid harness sets yieldMs to 0 and waits up to 10000 ms.

I plan to move all of this into a shared uiharness header in a korvel::uitest namespace. It will hold a WindowHarness base plus free helpers such as clickListLine. This file will then include that header and add a using directive for the namespace. clickLine stays as a one-line wrapper so the call sites keep reading the same, and listLines goes away. I am keeping the difference between eager and quick timings as two named choices, so that no test silently changes its timing. I still need to check that no test here calls listLines without a replacement. The existing tests should pass unchanged, and that is the check that the shared click lands on the same row as before.